Ball impacts are only heard when a picture frame sees them. Each frame schedules a voice for its impact. When frames stall, or two sign changes fall in consecutive frames, impacts get skipped or dropped and show up as "late impact" counts. The rhythm should come from the audio side instead: every impact sounds on its exact output frame in musical time, whatever the frame rate. Each impact should use the ball's current volume and speed, and stay silent when the sample is missing. A ball removed by an undo should go quiet from the next block.

Today each SphereElement owns a `player`. In `update()` it computes the impact that lies ahead and starts a voice for it on the mixer. That voice is timed at the impact's clock time plus the audio clock's latency, and it cuts the voice before it on the same frame. The tests read this back by diffing `ofSoundGetVoicesStarted()` and converting each voice's `startFrame` to an impact time by subtracting `ofSoundClockLatencyMillis()`. Because the sound is decided per picture frame, the frame rules decide what is heard. When two sign changes land in consecutive frames, the second impact is skipped for sound as well as for flashing. An impact that falls due well before the frame that sees it, 102 ms in the existing test, counts as a stall and is dropped. It goes into `lateImpactsDropped`, and the debug display reports it.

The cause is that the picture loop is the scheduler. One alternative is to keep per-frame scheduling and make the late-impact policy more lenient. That would still tie the rhythm to frame timing and still need the counters. I would rather make the ball a continuous source that the mixer owns, as `voice` replacing `player`. The mixer then finds the impacts itself while rendering, from the ball's phase origin and speed, on musical time where frame 0 is 0 ms, with no latency offset. Sound and flash separate: the frame rule only governs `frameTrigger`, and every impact is heard. The late counters lose their meaning, so `lateImpactsPlayed`/`lateImpactsDropped` and the late-impact report go away.

The tests therefore have to drive the mixer. I'll add a helper that renders in 48-frame blocks up to a target frame and collects each block's onsets, with their offset and gain. Wrapped around `update()`, it renders up to the next millisecond after each update. Gains now come from the onsets, not from voice records. Path, speed and tag come from the list of registered sources. There should be exactly one source for a ball, tagged with its sample id.

Edge cases need care. A first update must not sound anything at or before the moment it shows. To test that with real musical time, I set an offline origin, pre-render a second of lead, and build the element so its age is measured against musical time 1000. I then expect the first heard impact to fall after that, and restore the origin afterwards. The stalled-frames test now renders between frames as a device would, and expects all three impacts on their exact frames while the flash pattern stays the same. Volume set mid-run should reach the next impact's gain, 0.1 at 0.5 and 0.2 at 1. A missing sample still bounces and flashes but produces no onsets.

Other tests follow the same model. Sample swapping, the bank file list and the drop test look at registered sources instead of voices. The undo test expects the removed ball's source to be gone immediately and to stay gone over later frames. The held-slider test counts impacts started and renders alongside updates; with one warning per held value it expects a single speed line. The benchmark uses sample 9, which is not in the bank, to run without sound, instead of unloading a player. The offline render test expects onsets at floor(origin + (k + 0.5) period + 0.5) frames, with the period computed from the float speed 0.7f.

What the tests must pin down is frame-exact timing against `impactTime(k)` regardless of update cadence. They also need the 359.04 ms spacing and gain taken at render time. Nothing may be heard at or before the first update's moment, and no impact may be lost to stalls.